The startup test that checks the global translation options only compares gOptions() with a freshly built BasicTranslationOptions. Both come from the same constructor, so a wrong default in that constructor passes unnoticed: the test checks the constructor against itself. I want the test to check each field of the process-wide options against the value it should have at startup, and to name the field whenever one is off. Then a mistaken default in speed, style, numeric, the auxiliary-verb tables or any other field makes the test fail instead of passing quietly.

Today GlobalsStartAtTheDefaults calls a helper, ExpectSameOptions, with gOptions() and a default-constructed BasicTranslationOptions. The helper compares the dictionary counts, then fifteen uint32_t fields through a small table of name and two values. It compares the two auxiliary-verb arrays with std::memcmp. Beyond that, the test checks that dictsVector() is empty and that gOptions() returns the same object each time. Every check that compares the two records is relative. If the constructor sets fNumeric or fSpeed wrong, both sides carry the same wrong value and the test still passes.

The cause is that the expected side is computed by the code under test. The way out is to write the expected values into the test itself. I keep the table shape, which already gives each field a readable name in the failure message. I change the pair from a and b to value and expected and fill in literals: speed 50; style, document, proper and strength 1; numeric 2; all the other listed flags 0. The dictionaries must be empty, so I check fDictionaries.empty() directly instead of comparing sizes. The helper no longer has a second record to compare against, so I fold its checks into the test body and drop it.

The two arrays need their own handling. memcmp against another default object has the same weakness as the field comparison, and it cannot say which element differs. For fAuxiliaryVerbWords I loop over the array and expect every word to be 0u. For fAuxiliaryVerbFlags the default is not uniform: index 10 should be 1 and every other entry 0. I loop up to BasicTranslationOptions::kAuxiliaryVerbFlagCount, expect i == 10 ? 1 : 0, and stream the index into the message so a failure points at the exact flag. I need to confirm that kAuxiliaryVerbFlagCount is the bound the array is declared with. If it is not, the loop might miss entries or run past the end. With memcmp gone, cstring is no longer needed. I include cstdint for uint32_t, which the table and the word loop use directly.

One edge case: these are the process-wide globals, so the test only holds if no earlier test in the same binary has changed gOptions(). The old version had the same dependency, so the ordering risk is unchanged. Still, a failure here could mean either a bad constructor or a leaking test, and I should keep that in mind. The existing checks on dictsVector() being empty and on gOptions() being a single record stay as they are.

The test should pin down each documented default by name, the exact shape of the flag table with its single set entry at index 10, an all-zero word table, and an empty dictionary list. A wrong constructor should then fail with a message that names the field or flag index, rather than passing because it matches itself.